The grid summary (CSV, JSON, text table and the R summary) does not say how each scenario's computation went. It lacks the fast engine's end state, its estimated absolute error and how many integrand terms it evaluated. It also lacks whether the population values are exact or hit underflow or overflow. Users need this to judge how far to trust a record. Earlier columns must keep their positions.

Today the header comment documents the record as the base columns, then the rule levels and one P_flag column per rule, and it tells readers to select by name. ColumnKind has a Status kind that only holds "computed" or "abandoned". There is no kind for a number about the computation that can be absent. I plan to append four columns after the flag rates so no earlier column moves: engine_status, error_estimate, evaluations and population_status. I am appending rather than interleaving them near status because the comment already promises that columns may be added and readers select by name.

Status gets broadened to any text, shown as "-" when empty. I am adding a Diagnostic kind that prints `decimals` significant digits, or "-" for NaN. The nested engine has no fast-engine result, so its cells are empty text or NaN, and they come out as null in JSON and NA in R. In JSON an empty text has to become null, not "".

column_words must stop assuming every column past FIRST_RULE_COLUMN is a rule. The catalogue size, the docs and the R export also need updating. Tests should check that nested-engine rows give "-", null and NA. They should also check that an evaluation count prints in full and that flag-rate positions do not change.